Several test files each carry their own copy of the same small helpers. The metafile tests and the picture-format tests both hand-roll little-endian byte packing, colour-distance arithmetic and pixel-probe checks with their failure messages. The copies drift in wording and tolerance, and every new test has to rewrite them. These helpers should live once in the shared test header so that all the test files use the same checks and the same failure output.

The shared test header holds picture helpers such as the four-quadrant image, `Rgb` and `InkBounds`. The metafile test has its own file-local `le` byte packer, a `Probe` struct and an `expectProbes` check with a tolerance of 30. Its `expectLooksLike` repeats the red/green/blue difference sum inline. The picture-formats test writes a `le32` lambda for its WebP chunk headers, plus another probe loop over pairs of point and QColor with its own `tolerance`. I want these in one place. I'll move `le(v, bytes)`, a `ColourDistance` that sums the channel differences, `Probe` and `ExpectProbes` into the header, all inline. `ExpectProbes` takes the tolerance as a defaulted argument of 30 so the metafile callers keep their current behaviour and the format test can pass its own.

Because `ExpectProbes` uses `EXPECT_LE`, the header now needs gtest and vector includes. That lets the metafile test drop its local gtest and QPainter includes, though it probably still needs QTemporaryDir from somewhere, which I need to check. `le` takes qint64 and a byte count, so the WebP code can call `le(299, 3)` directly instead of truncating with `.left(3)`. The failure message keeps the position and both colour names. The existing tests are the check here: they should pass unchanged, with the quadrant probes now given as `qRgb` values.